The titanium page's code is written against the full main window type, so it cannot be built or used apart from it. The titanium handlers, creation step and calculation should work with any form that offers the field store and change handlers. The shell's main window should wire them in, so the calculation layer no longer depends on the shell.

The titanium header forward-declares the main window class and takes it by reference in every entry point: createTitanium, installTitanium, the four selection handlers, CalcTi and titanium::writeMarked. Its sources include the main window header. Yet the bodies only use store(), onChange and ResultColour. Those calls probably belong to the generic Form base, which the shell's main window now derives from. The main window's methods also call installTitanium(*this) and createTitanium(*this). I am narrowing the parameter type to Form instead of keeping the main window type behind a forward declaration. That keeps shell code out of this module's dependencies and lets a form other than the main window reuse it. Passing through *this still works because the main window is a Form.

Dropping the main window header may also drop things it brought in indirectly. The calculation source probably needs the machine table header directly, and anything else it leaned on needs a check. The aluminium and Walter modules likely need the same narrowing. The formatting of continuation lines and braced lists changes too, without changing behaviour. A test should build a plain Form, run createTitanium, and confirm that the default texts are set. It should also check that clicking RadioGroupTiPz turns only the chosen force field green.